A file's work, including effects recorded ahead of its turn or for a dry run, still reads process-wide settings at the moment it runs: the backup directory, the plugin directory, the scratch directory, the debug flag, and whether to keep modification times. If that global state is read by a worker, or read late, one run can act on settings it never began with. Each run should capture its settings once at the start and use that one snapshot for all of its files and effects.

Right now, add_to_backup calls backup_dir() to find the archive directory and basedir() for the fsync after mkdir. The backup effect is deferred when the work is recorded. When a FileWork is recorded, the lambda only runs at replay time, so it reads process globals whenever replay happens. The GIF and save paths have the same problem with plugin_scratch_dir(), debug() and the keep-mtime flag. The Run constructor even calls debug() once so that no worker is the first to read it. That is a workaround, not a fix.

The plan is to take a RunSettings snapshot in Run's constructor with RunSettings::of_process(). FileWork::at_once and FileWork::recorded will take a reference to it, and FileWork::settings() will expose it. add_to_backup gets an explicit settings parameter: it uses settings.backup_dir() and fsyncs settings.plugin_dir. Both backup overloads capture settings by reference in their effects. A reference is enough because the Run owns the settings, and they outlive both the work and its recorded effects. I will put a comment next to these overloads saying so. The save and GIF effects only need keep_mtime, so they can capture that bool by value.

I will keep the free functions backup_dir() and plugin_scratch_dir() and route them through of_process(), so any other callers keep working. I still need to check those callers. Every place that builds a FileWork also has to change to pass the run's settings. Ahead now takes them in its constructor.

A test should fix the settings at the start of a run, change the process plugin directory mid-run, and then check that replayed backup effects still write the zip under the original backups directory.